In the View menu of the main window, two pairs of entries share an access key. "&Toolbar" and "&Tree" both use T, and "&Overview" and "&Options" both use O. When the menu is open, pressing one of those letters does not reliably run the entry the user means. Each entry in the menu should have a letter of its own. Choosing an entry must still do exactly what it does today.

BuildToolBands fills the View menu by calling bands.AddTool with the ids "&Overview", "&Complete", "&Tree", "&Structure" and "&Options". Each id also serves as the caption, so "&Tree" clashes with "&Toolbar" and "&Options" clashes with "&Overview". When an entry is clicked, ToolClicked hands tool.text() to SSActiveToolBars1_ToolClick, which means the caption is what gets dispatched. If I only change the captions, the dispatch code would start seeing "T&ree" and "O&ptions", and any code matching on "&Tree" would stop working.

I want to keep the ids and give only those two tools a different caption. I'll add a small QHash, kMovedMnemonics, that maps "&Tree" to "T&ree" and "&Options" to "O&ptions", and pass the looked-up value as the caption argument to AddTool. I'm assuming AddTool falls back to the id when it receives an empty caption, which is what value() returns for ids missing from the map. I need to check that against AddTool before relying on it. In ToolClicked, I'll send the objectName instead of the text for these two, so the click still reports "&Tree" or "&Options". The alternative is to rename the ids and update every caller, but that touches far more code.

The diagram's context menus have the same problem, with Properties against Paste and Colour against Copy, so I'll fix those in ctlPelnet too. The tests should check the new View captions. They should also check that clicking "&Tree" still switches to Tree View, and that no menu in the window, submenus included, has two entries with the same mnemonic.